The SD-card download window's list and the playlist each keep their own hard-coded copy of the same five column widths, so one can drift from the other unnoticed. There is also no check that the playlist's first four columns fit on screen without scrolling. Both lists should take their widths from one shared definition.

In CSDDownLoad::BuildList the widths come from a file-local kColumnWidths array of {70, 75, 60, 90, 500}. PlaylistView has its own static constexpr std::array of the same numbers. Nothing ties the two together, so adjusting one silently leaves the other behind. I'm moving the widths into a shared recording-list columns header that exposes kCardListColumnWidths and kPlayListColumnWidths. Each view then includes that header and indexes into it. I'm keeping two names rather than one, so the card list and the playlist can differ later if needed while both live in one place. Because the shared value is probably a std::array, the loop index c needs a std::size_t cast, the same way the playlist already does it.

In the playlist source I'm adding a static_assert that the first four widths sum to at most kPlayListArea.width minus 15 pixels, which leaves room for a vertical scroll bar. That keeps the kind column in view. The header alignment loop over five columns stays as it is. On the test side, the clipping checks gain label and cell measurement, so elided cells in these lists get caught.